The mail and chat servers' ports are taken from ZELKOMAIL_PORT and ZELKOCHAT_PORT whenever they are used. If the environment changes while the manager runs, probes, starts and units can name a port different from the one the row was made with. Each server should keep the port it was listed with.

At the moment the unit places carry mailPort and chatPort, commented as the variables' values "when the manager has it". That means the environment is read at the moment the places are built, apart from the entries. The same goes for AuxServerPort, which today gives "the port a server listens on now". The doc tests show what should happen. After a refresh with the variable gone, the mail row still probes 2525 and Places().mailPort is still 2525. chatPort stays nullopt when that server uses its default.

The fix is to read the variable once, when CServerEntry::Server makes the entry. After that, probes, starts, units and qzctl take the port from the entry. I'd give AuxServerControl a PortOf helper that returns the entry's port and falls back to the setting only when no entry exists. I'd rather do that than keep re-reading the environment everywhere, because one value per row can't drift. In this struct only the comments on mailPort and chatPort change. They now say each holds the entry's port, and only when it isn't the default. The code that fills the places probably still needs a check that it reads the entries.